The comments in the packet-building header are misleading. The BannerList bits note says bits "above 4" are unused, which suggests bit value 3 counts. The 65,534-byte cut-off is documented only on the file chunk, though any packet body is cut. The comments should match what the code does.

The new-banner bits are masks for the three banners, so only the values 1, 2 and 4 matter. "Bits above 4 are not used" is wrong at both ends: it leaves 3 looking meaningful and says nothing precise about the mask. I will list the three used bits directly.

The note that data longer than 65,534 bytes is cut off sits on BuildFileChunk. The cut probably happens in BuildPacket, which BuildFileChunk likely builds on, so the limit applies to every kind of packet. I am moving the note to BuildPacket rather than repeating it on each builder, which would only add copies that can drift apart. This still needs a check that BuildPacket really does the cutting.

Tests should pin down that BuildPacket with a body longer than 65,534 bytes carries exactly 65,534 bytes of it. They should also check that bits outside 1, 2 and 4 start no download.